The microstructure indicators use a single rolling-window sum type whose behaviour is picked by a factory, either a periodically re-summed accumulator or a plain running one. Reading a member declaration therefore says nothing about which strategy it uses or whether drift correction is in place. I want each indicator's window-sum member to state its accumulation strategy in its type. OrderFlowImbalance, AmihudIlliquidity and Vpin must keep drift-corrected sums. TradeImbalance must keep its plain running sums. No indicator's output should change.

Right now OrderFlowImbalance, AmihudIlliquidity and Vpin each build their window with WindowSum::resummed(n), and TradeImbalance builds buy_ and sell_ with WindowSum::plain(period). Because the choice happens inside a constructor call, anyone reading the member list sees five identical WindowSum fields. A later edit could easily swap resummed for plain in one initializer and nothing at the type level would catch it. Drift matters most for the floating-point flow and Amihud ratios, and for VPIN imbalances, which are long-running sums of values that may not cancel exactly.

I plan to move the strategy into the type. Members that are re-summed become numeric::RollingSum, which comes from a new include of rolling_sum.h. TradeImbalance gets RunningWindowSum. I keep the window_sum.h include because RunningWindowSum presumably still lives there. Each constructor then just passes the period or bucket count. Another option would be a tag or template parameter on WindowSum. Distinct types are more direct, and they let RollingSum carry its own resummation logic. I still need to check that the push, sum and full-window methods these classes call exist under the same names on both new types, and that any other user of the WindowSum factories, elsewhere in the project, is migrated or left building. That check covers the using-declarations in this file too, because WindowSum is no longer imported here.

An edge case is the warm-up phase: I need to confirm the new types report their fill state the same way, so that each indicator emits its first value after the same number of updates. I also need the Vpin bucket count of one to still behave the same.

Tests should pin exact outputs for each indicator on fixed sequences before and after the change. For the three re-summed indicators there should also be a long-run check, with many updates of non-cancelling values, confirming that the sum stays close to a fresh summation of the window.